The termination signal handler only catches SIGINT and SIGTERM, so closing the terminal (SIGHUP) kills the simulator without its usual cleanup. It also leaves those signals blocked for good: the mask stays changed after the handler is destroyed, and even after it fails to set up. A second Ctrl-C that arrives while the process is already shutting down can still kill it abruptly. Waiting for a signal cannot time out, and a cancelled wait leaves the wake-up set, so later waits return at once. Shutdown should be orderly for all three signals, and the thread's signal mask should end up as it was.

Today TerminationSignal::Create blocks SIGINT and SIGTERM with pthread_sigmask, discarding the old mask, then opens a signalfd and an eventfd. If either descriptor fails it closes what it opened and returns nullptr, but the signals stay blocked. The destructor only closes the two descriptors, so the thread's mask is never restored. Wait polls both descriptors with an infinite timeout and its own EINTR loop, then reads one siginfo record. Cancel writes one to the eventfd, and nothing ever reads it back, so after a cancel every later Wait returns immediately.

Closing the terminal is one way this tool gets ended, and SIGHUP is not in the set. It therefore keeps its default action and kills the process before the symbolic link and the rest of the shutdown path get a chance to run. Adding SIGHUP to TerminationSet fixes that, because the same set feeds both the mask and the signalfd.

To restore the mask I pass an out-parameter to pthread_sigmask and keep the previous mask. I store it in a small SavedMask struct that is only declared in the header, so the header does not have to include signal.h. The constructor takes the signalfd, the eventfd and the saved mask. The failure path in Create now sets the saved mask back before returning nullptr, and a CloseIfOpen helper removes the duplicated close checks. The destructor restores the mask too, but first it drains anything still pending on the signalfd. It polls with a zero timeout and with no wake descriptor, and calls TakeSignal until nothing is ready or a read comes up short. Without that drain, a second Ctrl-C that arrived after the program had decided how to end would be delivered with its default action the moment the signals were unblocked. Because the mask is per thread, the object probably has to be destroyed on the thread that created it. I still need to look at where the caller owns it.

For polling, I am not keeping a third copy of the poll-plus-EINTR loop. I move to PollOrWake and SignalWake from wakeable_fd.h, the same helpers the console input uses. That is also why cerrno goes away here. Judging by how I use it, PollOrWake returns a negative value when the wake descriptor fires or the poll fails, zero on timeout, and a positive value when the watched descriptor is ready. Wait now takes timeoutMs and returns 0 on timeout. When it is woken, it reads the eventfd to consume the count. The eventfd is non-blocking, so that read cannot stall, and one Cancel ends exactly one wait.

The signature change to Wait means the header and every caller need updating. Callers either pass -1 or gain a default value, and I need to check how the main loop uses it. ConsoleInput is changing alongside to take its descriptor and to report a detached terminal. That makes sense together with SIGHUP: a hang-up can show up either as the signal or as EIO on the read, and both should end the run quietly.

Tests should check the following. Wait with a short timeout returns 0 when no signal is sent. Cancel followed by Wait returns 0, and a second Wait with timeout 0 also returns 0, which shows the wake was consumed. Raising SIGHUP, SIGINT or SIGTERM makes Wait return that signal number. After the object is destroyed, the thread's mask equals the mask from before Create. Finally, a SIGINT left pending at destruction is drained and does not terminate the test process.